When the host runs out of memory during a font call, such as loading a font from bytes, rendering text or measuring it, the whole program halts. These exported font functions already have a way to report failure: load and render return null, and measure returns 0. An allocation failure should use that same path. The handle should stay usable afterwards, with anything half-built cleaned up and no memory leaked, so a host under memory pressure can recover instead of crashing.

Right now dv_ttf_font_load_memory does all its work inline. It copies the bytes into a dv::vector, asks backend_for for a FontBackend, calls load, deletes the backend by hand if load fails, and wraps the backend in a new FontHandle. If any allocation there fails, nothing catches it, so the program stops. The project already has abi/allocation_scope.h, which provides null_on_allocation_failure. My plan is to move the body into a helper, load_from_memory, in the anonymous namespace and have the exported function call the helper through that wrapper. Render and measure in the text code get the same split, into render_text and measure_text.

Wrapping alone is not enough. If an allocation fails while backend->load runs, or when the FontHandle is new'd, the hand-held backend pointer leaks as the failure unwinds. So I hold it in a dv::unique_ptr and release it into the handle only once the handle exists. This also removes the manual delete branch, since a failed load simply returns and the owner frees the backend. Anything else that holds memory across an unwind needs the same care. That is why the scratch trimming in the glyph rasterizer moves into a destructor (ScratchTrimmer). The layout code probably needs a reserve that cannot leave the cache half-grown, and the text code will use reserve_growing for that.

Resize is left unwrapped. It only clears the cache, which keeps its storage and allocates nothing, so it cannot fail halfway. Tests should check three things. A forced allocation failure during load returns null and leaks nothing. Render returns null and measure returns 0 with the outputs left untouched. The handle still renders correctly after such a failure.